The language keys for each call outcome are spread over three separate switch functions: the row type, the export type, and the not-connected duration text. Adding or checking an outcome means reading all three. I want one place where each outcome's keys can be read together, and callers should get the same texts as today.

Today the header declares CallRowTypeKey, CallExportTypeKey and CallNotConnectedKey. Each one switches over CallOutcome on its own. Missed is the fall-through to "MissedCall" in the first two, and the third returns null for the connected outcomes. The mapping is really a small table, four outcomes by three keys, but it is scattered, so the rows cannot be compared side by side. I'll replace the three functions with one struct holding rowType, exportType and notConnected. KeysOf returns a reference to a static array entry, indexed by the outcome's integer value. That means the array must follow the enumeration order: outgoing, outgoing not connected, incoming, missed. I'll say so in a comment, since the entries depend on that order. A per-key switch would avoid this order coupling but keep the scatter.

Callers need updating: CallDurationText reads .notConnected, the export CallRow reads .exportType, and the view CallRow reads .rowType. A test should check every outcome's three keys against the old values, including the null notConnected for kOutgoing and kIncoming.